Our test helper for answering modal dialogs can only answer one dialog. After that it stops watching. Some file commands bring up a chain of dialogs, for example the unsaved-changes question followed by a file chooser. Tests need a way to answer each dialog in the chain in turn, including cancelling a non-message-box dialog. This lets those flows be covered without hanging.

Today DialogAnswerer holds a single answer function. Poll looks for the active modal widget, and the first time one appears it sets appeared, stops the timer and calls answer. A second modal opened later in the same action is never seen, so the test blocks in its exec loop. The helper also has only one way to answer: pressing a message box button through Press. Anything else, such as a QFileDialog, gets an ADD_FAILURE and is closed.

I'll keep a vector of answers plus a count of how many have been answered. The single-function constructor will delegate to the vector one, so existing callers keep working. I'm splitting Press into PressAnswer, which returns a function for composing sequences, and adding RejectAnswer, which calls reject on a QDialog or closes any other widget. The polling timer fires every 5 ms, and the same modal may still be active on the next tick before it closes. Remembering lastAnswered prevents answering it twice. appeared is set, and the timer stopped, only once every answer has been consumed. I bump the counter before calling the answer, because the answer may reenter the event loop. Verify should report how many of the expected dialogs were answered. Tests should cover a question followed by a rejected file dialog.